The simulation tool's source, like several neighbouring sources, no longer matches the project's formatter output: some lines run past the narrower width now wanted and others are wrapped differently. It should be reformatted to that style so format checks pass and diffs stay clean, with no change in behaviour.

In parseArgs, when the game count or either level is missing, the usage text goes to stderr through a call whose format string starts on its own line. In main, the printf that reports a computer kind's word count and indexing time is wrapped near the end of the line, so the first line is too long for the narrower width. Both statements work; only their layout is off. The same reformat is probably happening elsewhere, for example the include order in the levels source, the reflowed comment on knownWords and the kComputerKinds initializer, so I'll run the formatter over the whole tree rather than hand-edit this file.

For this file, the usage string moves up beside the stderr argument, with its second literal lined up under the first. The printf breaks before `words` so both lines fit. The string literals, format specifiers and arguments stay exactly as they are, so stderr and stdout output must not change. A byte-for-byte check of the tool's output for a fixed --seed, together with a clean formatter check, is enough to confirm nothing else moved.